The settings code and its tests still use the old naming style: types carry a leading "T", logging-type values carry an "lt" prefix, and headers sit in one flat include space. This makes the code harder to read and to navigate as the project grows. I want these types and values renamed in the plain modern style, and the headers reached through the area they belong to (app, core, editor). Nothing a user sees may change. Stored settings keys, stored values and the logging-type numbers must stay exactly as they are, so existing settings files keep loading.

Today the settings test includes "AppSettings.h" and "SettingsStore.h" by bare name. It works with TAppSettings, TLoggingType with values such as ltRegular, ltSOTA and ltPOTA, and the highlighter class TSynZEL2Syn. It also uses THighlightElement, THighlightElementSetting, TFontStyles and TSynHighlighterAttributes. The prefixes add nothing, and the flat includes hide which part of the program a header belongs to. I am renaming everything at once in the settings header and its implementation, in the headers they pull in, and in every test that uses them. The settings header moves under app/. Its dependencies come from core/CabrilloHeader.h, core/LoggingType.h and editor/LogHighlighter.h, and the highlighter class itself becomes LogHighlighter.

One rename forces another. The settings struct has a member called LoggingType of type TLoggingType. Once the enum is called LoggingType, a member with the same name would shadow the type inside the struct and make the declaration awkward. So I rename the member to loggingType and leave the other fields in their current PascalCase. The mixed case is a little uneven, but renaming every field would make the change much larger for no gain. The highlighter's nested TAttributeIndex becomes AttributeIndex. Its enumerators keep their ai prefix (aiDate, aiCall, aiInvalidHeader and the rest), because they mirror attribute names and changing them would spread the edit further.

What must not move is the stored format. The key strings stay as they are: "ZEL 64bit/...", "LoggingType", "Syntax Highlight/<element>" and the fsUnderline entries. The logging-type ordinals are the bigger risk. loggingTypeOf still clamps anything below Regular or above POTA to Regular, and the stored numbers are read by position. So when I rename the enumerators I keep their order exactly, with Regular first and POTA last, and I leave their values alone. The stored "3" must still read as SOTA and "6" as POTA.

The parameterised cases cover this: "7", "-1" and the text "SOTA" all fall back to Regular. The old contest switch of "1" still wins over a stored type. The write test still checks the raw stored forms, such as FirstUse as "1" and the element colours as plain integers. So the existing tests, updated only in spelling, are the guard that the rename did not change behaviour. I will not add new assertions. The point is that the same assertions pass against the new names.

Beyond this file, the settings implementation needs the same renames in readElement, writeElement, applyElement, elementOf, loggingTypeOf and the Cabrillo member-pointer table. The header template test uses an alias TT for the logging type, which stays in place, and its values lose their lt prefix. Any other callers of these types, probably the main window and the editor code, need the same treatment. I still need to search the whole tree for them.

The prefixed include paths only resolve if the build puts the source root on the include path. I need to check that in the build files, for both the application and the test targets. The test-only header QtPrinting.h keeps its bare include, since it belongs to the test support and is not moving. Finally, the comment in the settings header that refers to LoggingType reflecting the old contest switch should be read again in light of the member's new name.